Every place that opens or shows a report catches ReportError and DbError by hand and then puts up a critical message box. Each copy is written a little differently, and this one in the subsystem wiring for the OPD clearance slip is no exception. The clearance slip's report hooks should report a failure the same way the rest of the cashier program does. A failed open should still say "no slip".

Today the OpenReport seam for the clearance slip runs OpenReport inside a try block. It catches reports::ReportError (reading Message()) and db::DbError (reading Description), shows the text with vbOKOnly + vbCritical and returns false. On success it returns true. The ShowReport seam does the same without a return value. This is the same pattern the other report screens repeat by hand, and those screens are moving to ui::Attempt from platform/ui/LastResort.h, which this file already includes. Judging by the callers, Attempt runs the lambda, reports a failure, and returns a bool, with an optional caption. So the OpenReport hook becomes a plain return of ui::Attempt around OpenReport, and the ShowReport hook calls Attempt and ignores the result. After that the DbError and ReportError includes can go.

I should check that Attempt still shows the same text for both error kinds, and whether its message box style matches vbOKOnly + vbCritical. It probably also catches more than these two types, so other failures now get reported too. I give no caption, which matches the old calls. A test should pin down three things: a ReportError or DbError from OpenReport makes the hook return false and shows the error's text; success returns true with no box; and a throwing ShowReport is reported rather than escaping.